Two tests in the file-dialog study suite, one on renaming or deleting held files from the context menu and one on dragging held entries out of a view, each open either the "Print To File ..." save dialog or the "Load Video" open dialog on a folder. Both do it with the same four-line branch copied inline. This duplication makes the tests harder to read and invites the copies to drift apart. Wanted: one shared way to show the right dialog on a folder, with test behaviour unchanged.

Each test case has a `save` flag. After the case sets up its watchers and the mouse action, the test shows a dialog. If `c.save` is true it calls `fw::ToolkitDialogs().SaveFile` with the title "Print To File ..." and `folder + "/"`. Otherwise it calls `OpenFileIn(QString(), {}, folder)`. The same branch appears word for word in both `HeldFilesAndTheirFolderCannotBeRenamedOrDeletedIn...` and `NoViewOfADialogHandsAHeldEntryOrAFolderAboveItToADr...`. If a third test is added, or a call's arguments change, the copies can easily drift apart.

I will put a small free function that takes the flag and the folder into an anonymous namespace near the top of the file, and call it from both tests. A test-fixture method would also work. But the branch uses no fixture state, and the file already has free helpers such as `model(QFileDialog*)`, so a free function fits better. The trailing slash on the save path and the empty filter on the open call have to stay exactly as they are. The save dialog probably treats `folder + "/"` as a directory and not as a file name, so moving the code must not change that argument.

I will keep the name and the boolean parameter plain. The helper's comment will say which dialog each value means (Print To File or Load Video), because a bare bool at the call site says little. No other file needs to change. The existing tests are the check: they must still pass, with the same menu, drag and failure expectations, for both the save and the open cases.